The command-line tool can turn an ISO into a Mac/PC hybrid or copy an HFS volume into an image, but it gives no way to look inside an image or device without changing it. To check what a job produced, or to see what a disk or CD holds, I have to use other tools. The tool should be able to describe an ISO, hybrid or HFS image, or a device, read-only. That description should cover its volumes, partition map, trailing bytes and any problems. It should be readable by people and also available as machine-readable JSON. The exit status should say whether the thing examined is sound.

Today `parse_arguments` knows the job flags (source, target, devices, answers) and `--list-devices`. That last one runs no job, so it is refused alongside a source or target. Anything that is not listing devices has to have a source, or it fails with "no source: give --from-file PATH or --from-drive DEVICE". No action only reads an image and reports on it. The describing logic is being built elsewhere, around a `describe_image` that fills an `image_info`. This file only has to let a user ask for that and check the request makes sense.

I'll add `--info` as its own action. The image path is optional right after it, because `--info --from-drive DEVICE` should describe a device. So I only take the next argument as the path if it does not start with '-'. Treating every following word as the path would swallow `--from-drive`. `--from-file PATH` is also accepted as the image: when the source is a file and a source was given, I copy `request.source_path` into `info_path`, so the rest of the code has one place to look. `--json` is a plain boolean that only makes sense with info. Used with a normal job it is an error, "--json goes with --info", not silently ignored.

The validation for info runs before the no-source check and returns early, so the job-only rules never apply to it. A target is refused with "--info writes nothing: give it without a target". Exactly one of a source flag and a bare path must be present. The test `have_source == !info_path.empty()` catches both neither (`--info` alone) and both (`--info a.iso --from-drive C030`), with the same message. Device options such as `--attach` still combine with it, so an attached drive can be described.

The usage text needs a second synopsis line and a short section on reading only. The exit-status paragraph also changes: with `--info`, 0 means described and sound, 1 means problems were found or nothing could be read, and 2 is still a usage error. The main program's dispatch for this action still needs checking. Tests should pin each error message exactly. They should also show that `--json` works before or after `--info`, and that `--from-file` sets `info_path`. They should show that `--from-drive` leaves `info_path` empty and keeps the device text, with `--attach` alongside.